Every call that shows a QB message box has to cast the message type and button set to raw bytes. Each file also defines its own private constant for "first button is default", and one caller passes a bare 1 instead. This is noisy and repeated. Callers should be able to pass the box's own enum types directly, with one shared meaning for the default button.

Today closeEvent in the main window calls services_.Boxes().ShowQBMessage with std::uint8_t(TQBMessageType::mtInformation) and std::uint8_t(TQBButtonSet::bsOK). It passes kFirstButton, a file-local constexpr std::uint16_t set to 1. The same cast pattern and the same local constant appear in the batch save code, the single-instance check, tip of the day, batch reporting and the program entry. AskImageFormat passes a bare 1. The cause is that IMessageBoxes only has the byte-typed virtuals.

Changing the virtual signatures would force every implementation and mock to change. Instead I add non-virtual overloads on IMessageBoxes that take TQBMessageType and TQBButtonSet and forward with the casts, leaving the byte-typed virtuals unchanged. I move kFirstButton into the header as an inline constexpr next to the enums, with a comment that default buttons count from 1. The local copies then have to go to avoid redefinition, and code outside gs uses gs::kFirstButton. Since implementations probably override the byte-typed virtual by name, derived classes may hide the new overloads, so calls through a concrete type still need a look. The include of app/ui/RasterImage.h here becomes codecs/ui/QtRaster.h alongside this. A test should check that the enum overload passes the same byte values on to the virtual.